The outside price downloader is started and then forgotten. The program never learns when a download has finished or how many symbols failed. The app should be able to watch a download it started and pick up its outcome once it ends, so it can tell the user.

Right now DetachedProcessLauncher::startDetached only hands the program and its arguments to QProcess::startDetached. There is no process id and no channel back, so OutsideDownloader cannot tell when the downloader ends or what it achieved. I want the launcher to also pass extra environment entries, given as "NAME=value", and to return the pid. The caller puts a path to a private result file in the environment, and the downloader writes its counts there. I use an instance QProcess with setProcessEnvironment and the member startDetached(qint64*), because the static call cannot set an environment. Entries without an '=' or with an empty name are skipped. I merge them into the system environment rather than replacing it, so the downloader still gets PATH and the other usual variables.

For isRunning I use kill(pid, 0). The child is detached, so something other than us reaps it, and a missing pid means it has ended. EPERM still counts as alive. A pid of 0 or below returns false. The watcher reads the file before asking isRunning, which avoids a race between the download writing its result and exiting. Pid reuse is a small remaining risk. The interface default and the test WaitingLauncher change along with this. Tests should check that the environment entry reaches the program and that an ended download's counts are picked up.